Fixed-size dialogs and message boxes with a long title are too narrow, so the title bar cuts the caption off. Examples are the "Kontextmenü Diagramm" dialog and the record dialog. Users lose context this way, especially in German. Such windows should be at least as wide as their whole title needs, with their controls still centred.

Right now the controls helpers only deal with combo boxes and similar widgets. A fixed-size window keeps the width it was designed with, whatever its title. The title bar draws the caption in a bold system font beside an icon and several buttons, so a long title gets clipped. I want one helper that estimates the width a title needs: the bold application font's horizontal advance for the text, plus some multiple of the line height for the icon and buttons. The multiple is my own estimate; Qt cannot measure the real decoration.

A second helper widens a window that is too narrow. It moves each direct child right by half the extra width, so the layout stays centred, and then sets the new fixed width. It returns early when the window is already wide enough. Only direct children move, because nested widgets move with their parents.

Each dialog still has to call this widening step after its title is set. Message boxes need the same treatment, and their titles should drop the mnemonic "&". Tests should check that the width is at least the bold title's advance plus a margin, and that a central control such as lstKEN stays near the middle.